The list windows still use form-designer names such as DBGrid1, StaticText1, SB66 and TreeView1. These say nothing about what each widget is for, so the code is hard to read and change. The members should get names that describe their purpose, and the windows should look and behave exactly as they do now.

In the GoodsLineList constructor, the legend label from addLegend is stored in StaticText1. The columns from the Design are added to DBGrid1, and DBGrid1 is tinted with the sum fields. These members probably live in a shared base such as DocumentList or ListWindow. Renaming them in one subclass alone won't compile, so the declarations must change where they are declared. Every window that uses them must change along with them, including StockViewWindow, StatisticsWindow and IncomeExpenseWindow. I'm renaming DBGrid1 to grid and StaticText1 to legendText. GoodsLineList already passes legendShape, while StockViewWindow and StatisticsWindow pass Shape1 and need moving to it.

I'm keeping the string object names such as u"StaticText1"_s and u"SB66"_s exactly as they are. Stylesheets, lookups or saved layouts may depend on them, and changing them would change runtime behaviour, which I don't want here. The constructor's logic stays the same: the redWhen condition on sl and the totals bar are unchanged. A test should check that the columns, the tinting, the red rows and the findChild lookups by the old object names all still work. A successful build of every subclass confirms the rename is complete.